The pipeline worker dies when whoever reads its standard output goes away. Once that reader closes, the next log write raises SIGPIPE and kills the process. The worker should keep claiming and processing commands in that case. We also need a test that reproduces a stdout pipe with no reader.

Today the test harness WorkerProcess always sends the child's stdout to a worker.stdout file in the workdir. Because of that, no test can reach the case where the reader has gone. The child also inherits the test process's SIGPIPE disposition. If gtest or anything else in the runner ignores SIGPIPE, a broken-pipe test would pass even when the worker never handles it. So the harness has to reset SIGPIPE to default in the child, through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.

I'll add an optional output mode that defaults to the file, so existing callers keep compiling. The broken-pipe mode creates a pipe with O_CLOEXEC, closes the read end at once, and dup2s the write end onto fd 1. The parent then closes its copy of the write end. If pipe2 fails, the code falls back to the file.

In the worker itself, ignoring SIGPIPE at the start of run() turns the failed writes into EPIPE errors, which the logger presumably drops. The test should check two things: that a queued api_request command still reaches "failed", and that the process has not exited.